When the app model is destroyed while voice preparation is still running in the background, the background task keeps going regardless. It may still start loading the speech engine, and it posts its outcome to the main actor after the model is gone. It also holds the main actor alive through its own reference. Tests cannot tell when that work has finished.

Destroying the model should stop a preparation that has not yet started its engine load. It should wait a bounded, configurable time for any preparation still in progress, and nothing should be posted after the model has gone.

Today prepareVoices starts a "velmur-prepare" task. That task captures a shared_ptr to the main actor, copies the model folder, opens a NativeEngine and waits on ready(), then always posts a closure to the actor. The closure checks a weak_ptr to alive_, so a model that is gone ignores the outcome. Still, the post itself always happens, and the actor is kept alive by the task. The destructor only resets the synthesizer and alive_. It neither signals nor waits for the preparation, so an engine load can begin after the model is already being torn down. The existing test relies on that late post, because it expects queue_->runNext() to succeed after model_.reset().

I want a small shared object between the model and the task. It holds a mutex, a condition variable, a raw MainActor pointer and a count of tasks that have not yet reported. The task captures this object in place of the actor. The model holds the actor itself, so a raw pointer is enough while the model exists. The destructor nulls the pointer under the mutex. After that, report() decrements the count and posts only if the pointer is still set. Because posting happens under the same mutex, no post can race with the model going away. report() notifies the condition variable after it releases the lock.

Loading the engine cannot be interrupted. So the task checks stopped() after install and before constructing NativeEngine, and skips the load if the model is gone. A load that is already under way has to run to its end. For that case the destructor waits on the condition variable until running reaches zero or a deadline passes. If the deadline passes, it logs an error and leaves the task to finish alone. That is safe enough because the task touches only its captured paths, the shared object and a weak_ptr. The deadline comes from a new AppModelConfig::preparationClose, which defaults to two seconds. I measure it from the start of the destructor, so time spent closing the synthesizer counts against it.

Order matters in the destructor. I record the deadline and null the actor first. Then the synthesizer and alive_ are reset as before, because synthesizer callbacks still read alive_. Only then do I wait. I increment running before startTask. If startTask throws, I decrement it again before calling failed(), so the destructor never waits on a task that never existed.

Tests need a way to wait for background threads. The dispatch registry therefore gains a finish call with a time limit. It waits until every thread is marked done, joins the finished ones and returns the names of any still running. Marking a thread done now happens under the registry mutex, followed by a notify.

The old test should now expect no pending post. It should finish the dispatch threads, run whatever is pending and see no synthesizer calls. New tests should use a fake engine whose "new" call blocks on a gate, plus a synthesizer whose destructor runs a hook. Together they should pin three things. A load already running makes the destructor return after about preparationClose with the error logged, and nothing is posted once the load is released. A model destroyed before the load starts skips the load. The synthesizer is closed after the stop request and before the wait.